The benchmark's cpu_ratio measures only the CPU time of the calling thread. If the library does part of its work on another thread, that work is left out and the ratio comes out too low. The CPU figure should count all the work the process does.

Right now CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. That counts only the thread running the benchmark loop. The library may do work on a second thread, probably for file writing or reading, and that time never reaches cpu_ratio. The window side, which drives that work, then looks cheaper than it is next to the in-memory sum. Switching to CLOCK_PROCESS_CPUTIME_ID sums CPU time over all threads. It still leaves out time spent waiting for a core on a shared machine, which was the reason for using CPU time in the first place.

I keep the same function and the same arithmetic on timespec and only change the clock. The header comment on cpu_ratio and the comment above CpuSeconds both say "thread", so they need to say "process". One caveat: if the in-memory side also starts threads, or something else in the process runs during a measurement, it gets counted too. That is acceptable, because both sides are measured the same way. A check should confirm that cpu_ratio now includes work done off the main thread.